When a push to an Android phone fails because the phone runs out of storage, the error the user sees is unhelpful. It does not say "No space left on device" in the usual adb wording. Instead it shows raw shell output, or whatever the generic failure lookup produces. Worse, the half-written file is kept on the phone for a later resume, so it keeps using the room the user needs to free. I want the out-of-space reason reported clearly, naming the source and the destination. I also want such a partial copy discarded rather than kept.

Today `runFailure` takes the stdout and stderr of a failed append. It swaps the hidden temporary name for the real destination and hands the text to `ADB::shared().copyFailure`. When the append is done through a phone shell, `cat` reports the problem itself, for example "cat: xwrite: No space left on device". That line never goes through adb's own "remote write failed" path, so the reason gets lost or garbled. I plan a shared helper, `shellWriteFailure`, in the resume-replies bridge. It scans stderr from the last line backwards for lines from `cat:`, `touch:` or `md5sum:`. It takes the text after the last ": " and formats it like adb's message, using the real source and destination. `runFailure` tries that helper first and falls back to `copyFailure` as before. `copyToTemporary` gets the same treatment, but only when the exit status is nonzero and an input file was streamed in.

The second problem sits in `keepOrDiscard`. It keeps any partial copy whose source is still a readable file, and that includes a copy that died because the destination was full. Keeping it would hold the space hostage. So the function now takes the failure text and skips both the push and the pull branches when that text contains "No space left on device". That leaves `size` empty, so nothing is kept. I check the text instead of adding a separate flag, because the reason already travels as a string through `finishJob`. That caller has to pass `failure.value_or(QString())`, and the header comment and signature must be updated to match.

There are edge cases. A cancel produces no such text, so it still keeps the partial. Output with no phone-tool line, such as "error: closed" or empty output, must fall through to the old path. The tests should pin exactly these cases: the full-phone line produces the formatted adb-style message, while "error: closed" and empty output produce nothing.